When I press Esc to abort a stopped rebase, the tool always says "rebase aborted" and leaves rebase mode, even if git refuses the abort. The rebase is then still stopped in the repository, but the UI no longer knows it. The tool should report the failure. It should stay in rebase mode while the rebase is really still stopped, so that I can fix the problem and try again.

At present, abort_rebase runs `git rebase --abort` and discards the result. It then calls end_rebase and sets the status to "rebase aborted" no matter what happened. When git refuses the abort, for example because an untracked file is in the way, the user is told the rebase is gone. In fact it is still stopped, and the mode that handles Enter and Esc has been torn down.

I'll keep the result of run_git. On success, behaviour stays as it is now. On failure, I'll set the status to "rebase --abort failed: " followed by the error message. I'll then ask repo.detect_conflict_context() whether a rebase is still stopped, and end the mode only if the kind is not ConflictKind::Rebase. I ask the repository rather than always keeping the mode because of the case where git cannot start at all. With no rebase in the repo, staying in rebase mode would trap the user. repo.refresh() still runs at the end. Tests need to cover two cases. First, git refuses: the mode stays, and a second Esc aborts for real and restores topic. Second, git is missing: the failure is reported and the mode ends.